Money boxes in the browser windows accept amounts that the stored currency type cannot hold, such as 1e300 or very large negative values. Those boxes should refuse such amounts. The optional Total Spent box should treat empty input as zero. Otherwise bad amounts pass checking and are stored wrong.

Today BoxRules::money() checks that the text reads as an amount. The test data covers "1234.5" being accepted and written as "$1,234.50", "-3" shown as "($3.00)", and letters being refused. Nothing checks that the amount fits the range the currency type can hold. The builders in other files parse through MoneyText::parseCurrency and are moving to a shared BoxRules::moneyAmount, so the rule and the builder should agree on what counts as a valid amount. The customer Total Spent box already allows empty text in its builder, so its box rule needs an empty-tolerant variant. That variant is moneyOrEmpty, used on CustomerBox::TotalSpent.

The tests should pin down a few cases. For money, "1e300" is refused as past the largest value, and "-922337203685478" is refused as past the smallest. An empty string passed to moneyOrEmpty is accepted and rewritten to "$0.00". The test selector in boxRules needs a new branch so the data rows can name moneyOrEmpty.